Launching a program can stall the whole run: the driver waits with no end for the launched program to become ready for input. A program that is busy at its start, or never waits for input at all, holds everything up. The wait should give up after a bounded time and still give that program its pass. The simulated desktop used by the tests has to be able to show this case.

In the simulated desktop, `SimProgram::IdleAfterMs` says only how long `WaitForInputIdle` takes on the clock. The simulator ignores the timeout it is handed and always advances by the full idle time. So a test cannot show a wait that times out, and cannot check what limit the driver asked for. `Waits` records only the handle. I am giving `IdleAfterMs` a new meaning: it is the moment the program becomes idle. A wait given less time than that advances only by its own timeout and returns `WAIT_TIMEOUT`. An idle time equal to the timeout still counts as idle, and zero still means no delay at all. Next to `Waits` I am adding `WaitTimeouts`, so tests can check that each launch asks for the bounded limit and never for `INFINITE`.

I am also giving `SimWindow` a `MoveError`, the value `GetLastError` reports after a failed move (5 for access denied). This is probably so that the move code can be tested on a specific failure. The simulator's move path still needs a look to make it report that value. The tests should pin down several things. A program that is not idle in time gets its pass when the limit runs out. The follow-up limit still counts from the launch. A program that is never idle and shows nothing ends on the usual deadline.